Dictionary and FileTable load and save their catalog files in whatever folder the settings name, even though LoadForSearching is already given a catalog folder. When mapping fails, its fallback load ignores that folder and reads from the settings one. Loading and saving should take the catalog folder from the caller, so every path reads and writes the same folder and the stores no longer depend on settings.

Today Dictionary::Load and Dictionary::Save(suffix) pass no folder down. store_detail::LoadBlocks and SaveFilePair default-construct a CatalogFile, which probably resolves the folder through the settings layer. LoadForSearching gets windowsFolder and maps its files from there. If mapping fails, it calls plain Load(), which may then read a different folder than the one the caller named. That mismatch is the real bug, and the hidden dependence on settings makes the stores awkward to drive from anywhere else. I will give Load and Save a leading windowsFolder argument, catalog folder ending in '\', and have LoadForSearching forward its own folder. LoadBlocks and SaveFilePair will take the folder and build each CatalogFile with it. That means the include moves to store/CatalogFile.h, whose folder-taking constructor I still need to confirm.

FileTable has the same shape and gets the same treatment. Keeping the folder as a parameter is simpler than storing it on each object. Save keeps its early NotReady return for a mapped store. Its default suffix stays, now after the folder. Every caller needs updating: the benchmark's Save and Load calls, plus any build or test code, which still needs a look. A test should load and save against an explicit folder that differs from the settings one, and check that the files land there and that the load fallback reads back from that same folder.